When an individual exercise ends, its result never reaches the document's best list. A complete individual run should be entered automatically when the corresponding setting is on, or otherwise offered for entry from the result window, at most once per run. A partial repeat of failed questions must never be entered. The best list should also be viewable from the exercise menu.

Right now ExerciseRun::finishRun sets the end state, computes the grade and shows the result, and nothing writes the run to a best list. The header also keeps no record of whether an entry is still possible, so the result window cannot offer it. I'll add a public EnterInBestList plus a bestListOffered flag. The flag is reset at each finish and set only for an individual run where RunQueries equals TotalQueries and OptErgebBestListEintragen is off; when that option is on, the entry is made directly. The entry needs the computer's name, which ExerciseRun doesn't know, so the window supplies it through setComputerName and it is stored in computerName_. I'm not having ExerciseRun look the host up itself.

EnterInBestList returns true if run_.EnteredInBestList is already set, so the run is never written twice. It refuses an unended run, a network run, a partial run, and an unsaved document (empty path). Once an entry succeeds it clears the offer. The main window wires this into the result window's actions and adds the menu items. Tests should pin down that an automatic entry records the name, computer, duration, start and performance, that the repeat is neither entered nor offered, and that a manual entry clears the offer and adds exactly one row.